The /joy listener in the keyboard controller test is more involved than it needs to be. It keeps a background thread spinning an executor for its whole life, and a mutex to guard the latest sample shared between that thread and the test. The test only ever looks at samples while it is waiting for one. The listener should keep the same behaviour, waiting until the latest full-layout sample meets a condition, without the extra thread and locking.

Today JoyListener adds its node to a SingleThreadedExecutor and starts a std::jthread that calls executor.spin(). The destructor cancels the executor so that thread can end. The subscription callback copies each sample into latest under a mutex, and waitFor's predicate takes the same lock before checking that the sample has at least 6 axes and 10 buttons and satisfies the condition. The only reader is that polling predicate, so the thread and the lock exist only to move samples between threads. Instead I will call executor.spin_some() inside the predicate that waitUntil polls. Every callback then runs on the test's own thread, and latest needs no guard. That removes the mutex, the spinner member, the destructor, and the <mutex> include.

The cost is that samples are only taken in while waitFor is polling. That is fine, because latest keeps its last value between waits, and spin_some takes in what is already queued, one sample per call, within the subscription's QoS depth of 10. Because each poll takes in only one queued sample before reading, waitFor may read an older sample than before, and it reaches newer ones as it keeps polling. I need to check that nothing else reads latest outside waitFor, and that the <thread> include is still used. A test should still show that keys typed at the terminal end up as a matching Joy sample within the timeout.